The bitmap font export checks on its own, before anything is written, that neither the metrics file nor the bitmap would replace a file the export reads from. The modern export has a separate check of the same kind with a different message. Because the check runs apart from the actual replacement, the folder can change in between, and the two exporters can disagree. Wanted: refusing to overwrite an input happens once, at the moment the files are replaced, and both exporters report it the same way.

Today exportFont does two things before it measures or renders anything. It rejects a bitmap name ending in .fnt, and it loops over metricsPath and bitmapPath, comparing each against every entry in run.inputs with isSameFile. Only after that does it call writeFilesAtomically, with a plain list of path and writer pairs. So the input check and the replacement are separate steps. The folder is probably only locked inside the writer, which means whatever isSameFile saw may no longer hold when the rename happens. The modern exporter repeats the same idea through samePath inside checkOutputs, with its own wording.

I want the writer to own this check. It can test the targets against the inputs while it holds the folder lock and right before it replaces them. The alternative would be to keep the early loop and add a second check in the writer, but that leaves two messages and two notions of what counts as the same file. So I drop the loop here and pass run.inputs into writeFilesAtomically together with the files. The third part of that argument stays empty for this exporter. What the writer does with it still needs a look; it is probably the modern export's stale pages. The .fnt name check stays in exportFont, because it concerns the two outputs only. In the modern exporter, checkOutputs shrinks to the case where two outputs share a name, and it now compares absolute paths only.

A test should export onto a path that is one of run.inputs, directly and through a symbolic link. It should check that the export fails, the input is left unchanged, and no temporary file is left behind. A second test should confirm that a normal export still writes both files and reports progress for a BMP.